Reading memory that a caller hands us is not checked well enough today. A counted string can claim a length that runs past its real memory, and when a VARIANT in caller memory is overwritten, the arrays it holds are not cleanly released. Reads of caller memory should fail plainly when the memory is not there. Replacing a caller's VARIANT should free what it owns without disturbing anything else.

Right now the syscall table exposes ReadProcessMemory, which is probably how caller memory gets probed today. Assign frees the target with a plain VariantClear before storing the new value. ReadAnsiString trusts the header's length and never checks that the bytes behind it exist. I want one question asked before every read of caller memory: what does the kernel know about this address range? VirtualQuery answers that directly from region state and protection. So I replace the ReadProcessMemory slot in Syscalls with VirtualQuery and point ProductTable at ::VirtualQuery. In ReadAnsiString, a length that CallerMemoryReadable rejects throws std::invalid_argument. The helper itself still needs a check for zero length and for ranges that cross region boundaries.

For the VARIANT side, Assign calls ReleaseCallerVariant instead of VariantClear. To hand the caller arrays that VariantClear can later free, we need our own copies of its arrays. That means making them with SafeArrayAllocDescriptorEx and SafeArrayAllocData, so both go into the table and into ProductTable. Test fakes that fill Syscalls probably need the same new slots. Tests should pin three things. A counted string whose length runs past a committed region throws. One that fits reads normally. Assigning over a VARIANT holding an array releases exactly the array we allocated, through the fake allocators.